The VST3 editor view tests repeat the same boilerplate in nearly every case. Each test that checks the view's reported size defines its own near-identical lambda. Each test that uses content scaling repeats a queryInterface call with a pointer cast. The corner-drag test compares ViewRect fields one at a time. This makes the tests noisy and easy to get subtly wrong; some of them never check that the scaling interface pointer is non-null. I want these checks to read as one-line comparisons of width/height pairs, with no change to what the tests verify.

Right now three tests each carry their own `sizeIs` lambda. In HostContentScaleScalesTheEditorAndAsksTheFrame it captures `view` by reference and takes a width and a height. In RestoredScaleSizesTheViewBeforeAndWhileOpen and ContentScaleMultipliesTheEditorsOwnScale it takes the view and a `std::pair<int, int>`. All three call `getSize`, expect `kResultTrue`, and compare the cast width and height with the wanted pair. CornerScaleSurvivesAContentScaleOfOne does the same by hand with two `ViewRect`s and separate width and height comparisons. The content scale interface is fetched in four places by passing `reinterpret_cast<void**>(&scaling)` to `queryInterface` and asserting `kResultOk`. Only the first test follows that with a non-null check.

I'll add two free helpers next to `moduleKeptLoaded`, ahead of the fixture. `viewSize(view)` returns the size as an `int` pair, or (0, 0) when `getSize` doesn't return `kResultTrue`. `contentScaling(view)` queries into a plain `void*` and returns the cast interface, or nullptr when the query isn't `kResultOk`. Every check then becomes `EXPECT_EQ(viewSize(view), pair)`. The tables that already hold `std::pair` sizes compare directly, and gtest prints both pairs on failure, which is as readable as before.

A shared fixture method would be the other option the code suggests, but these helpers use no fixture state, and namespace-scope functions keep them usable in the loops where views are built from `restored`. I'm deliberately not putting gtest assertions inside the helpers. An `ASSERT` in a non-void helper can't return early cleanly, and an `EXPECT` buried in a helper reports the helper's line rather than the caller's. Returning a sentinel and letting the caller compare keeps the failure at the call site. Querying into a `void*` also removes the cast of a typed pointer's address to `void**`.

The edge cases come from those sentinels. If `getSize` fails, the old code reported that call explicitly. Now it shows up as the size not matching. None of the expected sizes in these tests is (0, 0), so a failed `getSize` still fails the check. In the corner test, the old `ASSERT_EQ` on `getSize` turns into `ASSERT_GT(dragged.first, 1000)`, which (0, 0) also fails. For scaling, nullptr covers both a failed query and a query that succeeds but leaves the pointer empty. Each call site therefore needs `ASSERT_NE(scaling, nullptr)` before using it. That is new in the loop in ContentScaleMultipliesTheEditorsOwnScale, in the later block of that test, and in the corner test, and it stops a null dereference turning into a crash.

Everything else stays as it is. `scaling->release()` and `view->removed()` stay at the end of each test, since the helper hands back a reference the caller owns, as the query did before. The corner test keeps `dragged` as a pair. It uses `dragged.first` for the saved-scale check against `/ 620.0`. After the content scale of one, it compares both `viewSize(view)` and `x->Size(child())` to `dragged`, which replaces the two field comparisons and the rebuilt pair.

No new test is needed, because this changes how the checks are written, not what they check. Every expected size stays the same: 930×255 at 1.5, 620×170 after the bad factors, 1240×340 when restored at 2.0, and so on. The frame resize expectations and saved-scale expectations are untouched. Running the suite with the module kept loaded should pass exactly as before, and a deliberately wrong expected size should still report both pairs at the calling line.